The online play screen and the spectator screen each keep their own copy of the same "draw only when needed" logic for the status panel and banner. That logic redraws when the words change and also repaints now and then, in case the window was covered. Both copies have the same redraw interval, the same last-drawn text and time fields, and the same code that joins panel lines into one string. They can drift apart if one is fixed and the other is not. Both screens should share one implementation and keep today's behaviour.

Right now both the online state and the watch state keep a lastDrawn string and a lastDrawMs timestamp, and each file has its own redrawEveryMs of 250. A private shouldDraw returns false only when the words equal lastDrawn and less than 250 ms have passed since the last draw. Otherwise it stores the words, copies them into report.shown and stamps the time. showPanel joins its lines with a newline after each before asking. showBanner asks with the single line as it is. The two copies match almost character for character, so this is plain duplication, not two behaviours.

I'll move the remembered state into one shared OnlineLines value with a drawn field and presumably the draw time. Each screen's state holds one in place of its two fields. The gating and joining go into shared showOnlinePanel and showOnlineBanner helpers. Each helper takes the lines value, the report's shown string, the current time and the text. I pass now() and the report field in explicitly instead of letting the helper reach into either global. Only the callers know their own clock and report struct, and that keeps the helper easy to test. A shared shouldDraw alone would still leave the joining loop duplicated, so I'm moving the whole show step.

Other code also touches the old fields. enterPhase in both files and beginRematchBattle in the online file clear lastDrawn so the next frame always draws. They now clear lines.drawn. Both redrawEveryMs constants go, and the interval has to live once in the shared code, probably still at 250. The shared header that declares the helpers and OnlineLines still needs writing and including in both files.

One edge case matters. A banner whose text happens to equal a panel's joined text would be suppressed, same as before. The two share one remembered string, and I keep that. Tests should pin down several things: identical words inside the interval do not redraw, identical words after the interval do redraw, and changed words redraw at once. report.shown should update only when a draw happens. Clearing drawn should force the next call to draw.